When the game window is made anew, a screen reader finds most of its controls unnamed. Only the player's hand and the beaten pile get names. The table places, the computer's hand and the hand items do not. Every new window should be named as fully as the first one.

Today StartReaderNames runs its body once, guarded by m_bAccPropsAsked. That one pass starts COM, fetches the IAccPropServices service and names everything from the game's state. After that, PrepareForReader, which runs each time a window is made, names only IDC_PLAYER_LIST and IDC_BEATEN_PILE. Names set on the old window's controls probably don't carry over, so a later window loses the places, the computer hand and the card items. I'll keep COM and the service request behind the existing once-only flag. A new per-window flag, m_bTableNamed, will gate the full naming pass, and PrepareForReader will clear it so the next first paint names the new window whole. I won't name everything inside PrepareForReader: that would need COM before the first window shows, which is the start delay the paint-time design avoids.

While I'm in there, NameHandItems renames both lists whenever either hand is shown. I'll give it a list id, so ShowComputerHand and ShowPlayerHand each rename only their own list, and StartReaderNames calls it for both. If the service never arrives, the flag is still set and NameForReader probably just does nothing. A test should recreate the window and check that the places and hand items carry names, that COM starts only once, and that showing one hand leaves the other list's item names untouched.